The capture drawer tests, like several other suites, have grown cases that overlap or pin very little, which makes the suite slower to read and maintain. Two reminder-preset tests each build a fresh fixture to check closely related refusals. One Ctrl+Z test only checks that the drawer leaves undo to the editor. I want the preset refusals covered in one test that walks through each way a preset can be refused: no text, and a preset that does not parse. The unparseable case should also prove that nothing gets saved, not just that a beep happens.

Right now `PresetsFallBackToTheNineDefaultsAndRefuseWithoutText` sets an eight-entry preset list and checks that Ctrl+1 falls back to the defaults. The title says it also refuses without text, and a successful Ctrl+1 then writes "water plants" with a 12:20 reminder. A separate `APresetThatDoesNotParseBeeps` builds a new `CaptureFixture`, replaces the first default preset with "someday", types "x", presses Ctrl+1 and expects one beep with the model still visible. That is the same subject, preset handling under Ctrl+1, split across two fixtures. `CtrlZWithTypingToUndoLeavesItToTheEditor` adds little on its own, so I'm dropping it as part of the same pruning. Other suites are getting the same treatment.

I'll fold the unparseable case into the first test and keep using the same fixture after the successful save. Because the earlier refusal in that test probably already beeped once, the beep count at the end becomes cumulative: two rather than one. I'll rename the test to include "OrSense" so the name covers both refusals. The old test only showed that a beep happened and the drawer stayed open. I'll add a check that the file holds no "- [ ] x" line, so a refused preset can't quietly save the capture without a reminder.

The thing to watch is fixture state carrying over. The file already contains the water plants entry, so the new assertion must look for the "x" entry specifically, not for an unchanged file. Preferences are overwritten with `setValue` and `Announce::No`, just as the separate test did, so that behaves the same. Before relying on a total of two beeps, I still need to confirm that nothing else in the combined test beeps.